When a table is kept open and a filtered cursor uses another index's order, for example BySerial, it still asks SQLite for its own reading. It should instead reuse the key-ordered whole-table reading that other cursors already share. It must return the same rows, values and order as SQLite, so that kept sessions avoid redundant reads.

Today reload only picks rows out of a shared whole reading stored under the cursor's own select-plus-order key. pickRows assumes that reading is in orderFields_ order. It narrows by the range plus any filter equalities on the leading order fields, then tests the filter on each row. A filtered cursor in BySerial order finds no BySerial whole reading, even when the key-ordered one is cached, so it falls back to readRows. I'll let reload try the primary-key-ordered snapshot when no whole reading exists in the cursor's own order, the cursor has a row filter and there is no range, and the key is nonempty and differs from orderFields_. The key-order clause has to be built the same way orderClause builds the cursor's own, so I'll factor out orderClauseFor.

pickRows then takes the reading's order. It uses range_ only when the orders match, and it narrows on filter equalities over that order's leading fields. A reading in another order gets sorted as SQLite would: by the order fields, then by rowid. The test should compare against SQLite for plain, BySerial-on-BySerial and BySerial-on-key readings, read before and after the whole table.